When the engine asks the frame hook to pause the game window, nothing happens, because the hook treats the window as having no game yet. Now that levels can be played, pausing should bring up the pause dialog over the level in play.

Right now GameFrameHook::pauseGameWindow is an empty override, commented as if there were no game to pause. The engine probably calls it on events like losing focus, so a level in progress keeps running with no pause dialog. Since the game window now loads and plays levels, I want the hook to hand this to the game window. The window already knows how to bring up its pause dialog through setPauseTransition, so the hook just needs to reach it.

The hook gets a plain DOZE::Window pointer. So I include gamewindow.h and use dynamic_cast to GameWindow. That leaves a null pointer or any other window type alone instead of crashing. If play is already held, setPauseTransition should do nothing. I still need to check that it really does, so that a repeated pause doesn't stack dialogs. A test should call pauseGameWindow with a game window, a null pointer and some other window. It should check that the pause transition starts only in the first case and isn't triggered a second time while already paused.